The check that selecting the right choice while the choices are hidden (Type Answer mode) is never judged lives in its own test and only covers that mode. Nothing shows that the same selection is judged when the choices are visible. The check should sit beside the test that already runs in both modes and contrast them.

Today a standalone test triggers TypeAnswer, checks the item at SlotOrder[0], and calls AnswerBoxClick. It expects TrialCount to stay 0, no sounds, and SlotOrder to keep kChoiceCount entries. On its own it proves little: if AnswerBoxClick never did anything in any mode, it would still pass. An existing test already runs with a typeMode flag, clicks the on-screen keys, and compares Answer being empty against !typeMode. That is the natural home for this check, because the same steps can then be asserted both ways.

I will move the check to the end of that test. In type mode I expect TrialCount 0 and no sounds. Otherwise I expect TrialCount 1 and exactly one sound. I will drop the SlotOrder size assertion, because after a judged right answer in choice mode the order may change, and other tests cover when it stays. The keys are clicked earlier in the test, so the selection happens after that typing. That should not affect judging, but probably deserves a quick look if anything fails. The separate test then goes away.